The fuzz helper that decides whether a profile value can be written and read back unchanged treats values with leading or trailing spaces, and values wrapped in one pair of quotes, as unable to round-trip. The profile writer now quotes such values itself. The fuzzer should hold the writer to that, so those values are no longer skipped and their round trip gets tested.

Today ProfileRoundTrips rejects a value for five reasons: it holds a zero byte, it holds a CR or LF outside a two-byte lead/trail pair, it ends with a lone lead byte, it starts with a ProfileSpace byte (0x09–0x0D, space, 0x1A) or ends with one outside a lead/trail pair, or its first and last bytes are the same quote character. The last two assume a raw "key=value" write, where the reader trims spaces and strips one pair of enclosing quotes. Since the writer now quotes those values, that assumption no longer holds. Keeping the rejections would stop the fuzzer from ever checking the quoting path, and quoting is exactly where a mistake would hide. So I drop the space and quote checks, the lastIsSingle tracking, and the ProfileSpace helper, which nothing else here uses. The empty-string early return also goes, because the loop and the final lone-lead test already return true for an empty value. I rewrite the comment to say that spaces and quotes are the writer's job.

The zero-byte, line-end and lone-lead rules stay. Quoting can't hide those: the value still ends at a zero byte, a bare CR or LF still breaks the line, and a lone trailing lead byte still swallows the line end. I should check whether any other fuzz code calls ProfileSpace. The fuzz target should then show that values with a leading space, a trailing tab or 0x1A, or enclosing quotes (including a bare `""`) come back byte for byte through the writer and reader.